Several source and test files no longer match the project's formatter settings, so running the formatter over them produces a noisy, unrelated change. This file has a one-line `Holds` helper that runs past the column limit, and a `StandardTexts` list packed several strings to a line in uneven columns. Bring it into line with the formatter so that the check is clean and later edits show only real changes.

In this file `Holds` is written as a single-line function whose body goes beyond the line limit the other files now keep to. `StandardTexts` returns its thirteen reply strings packed several to a line, which the formatter does not reproduce. Nothing here is wrong in behaviour. The layout just does not match the formatter, so every run of it would rewrite these lines. The fix is to accept the formatter's output: break `Holds` onto three lines and give each string in the list its own line. The other files get the same treatment, such as realigned trailing comments and rewrapped test case tables. I won't hand-tune the columns or add formatter-off markers, because that would keep the drift going.

The one real risk is changing a value while moving it. The strings, their order, and details such as the carriage returns and the trailing ": " on "ERASE BLOCK TIMEOUT: ", "ERASE ERROR: " and "BLOCK BASE INDEX: " must all survive exactly, since `TextTable` builds on this list. No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should report nothing left to change.